The order actions header exposes its own helper for calling the server, and changing an order's status refreshes the main window's order list directly. Server calls should go through the one shared path every window uses. A status change should announce that the order changed, and the list should reload in response, so order actions no longer depend on the main window.

Today the header declares CallOrderStatement. It sets the one-empty-parameter convention, runs the statement, and on a failure shows the "Napaka pri komunikaciji" dialog, resets the cursor and sets a failed flag. On success it clears the remote state. That is a private copy of what the new shared CallRemote does: the default parameters are one empty element, the failure title is the same, and the ClearOnFailure cursor mode covers the reset. So I drop the declaration and its definition. setNalogStatus and checkNalogEditLock then call CallRemote with ClearOnFailure and test the result's bool. Other callers of CallOrderStatement, such as the loads that used to share it, still need a look and must move to CallRemote too.

The header comment for setNalogStatus also changes. Instead of refreshing the main window's order list, it now emits orderChanged through Links(), and whatever listens reloads the list. That removes the include of the main window. A test should pin down three things. A failed call returns before any signal is emitted. A refusal still shows and is followed by orderChanged. checkNalogEditLock returns false on a communication failure.